Computing the list of byte changes between two BIOS images gets slow when many bytes differ. For every single differing byte, the code works out again which named place that byte belongs to, and it searches the image from scratch each time. Large rewrites, such as a moved or regrown chain, make this cost add up. I want the same report as today, with the same place names, the same precedence when places overlap, and the same grouping of runs into ranges. The image searches should happen once per comparison, not once per changed byte.

Today `byte_changes` walks every index where `before` and `after` differ and calls `owner_of` for each one. `owner_of` rebuilds `fixup_ranges(after)` and calls `top_block_start`, `chain_space_end`, `paragraph_record_end` and `find_boot_slot` twice. None of these depend on the byte being classified, only on the two images. They probably scan or parse the image, so a diff with thousands of changed bytes repeats the same work thousands of times. The per-byte part is only an interval test.

The code already hints at the fix. `fixup_ranges` returns `NamedRange` values, and every other test in `owner_of` is also "is `at` inside this named half-open range". So I can build one ordered vector of `NamedRange` up front: the fixup ranges, then `top_block` if `after.ncpu_block`, then `chain` over the before image's chain space, then the two `boot_block_vga` candidates, then `memory_module`. I compute it once in `byte_changes` and classify each byte with `std::ranges::find_if`, falling back to "other". Sorting the ranges or using an interval map would be faster still, but it would lose first-match-wins ordering where ranges overlap. Given the small number of ranges, that ordering matters more than the lookup cost.

The details have to carry over exactly. The chain range comes from `before` and everything else from `after`. The paragraph-record range runs from `top_base + *k` to `top_base + kBootRoomEnd`. The VGA slot ends at `slot->limit`, and the memory-module slot ends at `slot->limit + 1`, so it includes the limit byte. Optional results that are absent simply add no entry. An empty or inverted range never matches, just as the old `in` test never did. Because `what` becomes a const copy of the matched name, the `std::move` when pushing a new change goes away. The grouping rule stays as it is: a named place merges from its first changed byte to its last, and "other" merges only when contiguous.

A test should compare `byte_changes` output on representative image pairs against the current output. It should include a byte that falls in both a fixup range and a later place, to confirm precedence. It should cover images with and without `ncpu_block` and bytes at the exact ends of each slot. It would also help to have a case with a very large number of differing bytes, to make sure it finishes quickly.